The remote image cache relies on a hand-rolled LRU class for its decoded images, which caps both the number of entries and their total bytes. That is project code to maintain and test, and Qt already ships a least-recently-used cache. I want the remote image cache to use Qt's cache and keep the same behaviour: a read refreshes an entry, old entries are evicted to stay within the limits, the entry count stays bounded, and an image bigger than the whole budget is not kept. The custom class and its dedicated test should then go away.

Today RemoteImageCache holds an ImageLru built with both Capacity and ByteCapacity. `cached()` and `load()` call its `object(key)`, which returns a QImage by value, null when the key is missing. `finish()` inserts each non-null image. The unit test `lruKeepsWithinBothCaps` pins the class down row by row. The entry cap evicts the oldest entry, and a read keeps an entry alive. The byte cap evicts until the new image fits. An image over the byte cap is not stored, and if its key was already present, that key is dropped too. A replaced key is counted only once.

QCache<QString, QImage> gives me LRU ordering on `object()`, replacement of an existing key, and refusal of an object whose cost exceeds maxCost. Those cover most of those rows. It has only one limit, though, so the entry cap has to be folded into the cost. I charge each entry `std::max(image.sizeInBytes(), ByteCapacity / Capacity)`. The comment puts that at a 300th of the byte cap. Then at most Capacity entries fit no matter how small the images are, and large images still count their real bytes. Even a tiny image now costs at least that minimum, so the cache fills sooner than its raw bytes suggest. I accept that.

QCache takes ownership of a heap pointer, so `finish()` inserts `new QImage(image)`. QCache deletes the object itself if it refuses it. `object()` returns a pointer, so `cached()` dereferences it or returns a null QImage, and `load()` goes through `cached()` instead of reaching into the member. The constructor takes only ByteCapacity. `count()` keeps working. Once nothing includes ImageLru any more, its header, source, build entries and the test include go. Whether Capacity is still needed anywhere else needs a look. The old test goes with the class. Any remaining test should probably check through RemoteImageCache that reads refresh an entry, that the count stays bounded, and that an oversized image is not cached.